When the program is interrupted or killed, for example by Ctrl+C or a termination signal, it does not stop cleanly. It can leave half-written work files behind, and nothing removes them on the next start. A stop signal should shut the program down cleanly. A fresh start should clear work files left over from an earlier run, so stale files do not pile up.

Today `RunProgram` builds `CMainDlg` from the config path and seams, creates the window, points `raise` at it and hands control to `app.Run`. Nothing looks at work files from an earlier run that ended early. Nothing reacts to an operating-system stop signal either, so a signal probably ends the process mid-job without the dialog getting a chance to stop work. I want two hooks here. The first clears leftovers using `mainDlg.Settings()`, since the settings presumably say where work files live. It has to run right after the dialog is constructed and before `CreateMain`, so it cannot touch files that a job in this session has started writing.

The second hook routes stop signals to the dialog. I hold it in a `std::unique_ptr` that is declared only in the branch where the window exists, just before `app.Run`. It is therefore released at the end of that block, while `mainDlg` is still alive, and can never call into a destroyed dialog. The failed-create path needs no signal handling.

Tests should check two things. The cleanup removes only the program's own stale work files and leaves user outputs alone. A signal during `app.Run` makes the loop return and stops any running job.